The simulator session tests carry more assertions than the behaviour they name. Counts, board names, null slots, an unused captured path and a second read of the log all restate one thing several times. They pad the file and make a failure harder to read. I want both tests cut down to what their names promise. The plug test should check that both models are plugged and that a command write appears in the log as keyboard, direction, elapsed time and bytes. The control-file test should check that unplug and plug through the file work.

Right now plugsBothModelsAndLogsReports checks a lot before it writes anything. It compares session.count() to 2, checks that slots 1 and 2 exist and slots 0 and 3 do not, and compares the second board's boardName. Only then does it compare commandPaths() against the two keyboards' command paths. After the write and poll it reads the log inside the scope to check for a "2 out " prefix. Once the session is gone it reads the log again, splits the first line and checks for four words and the bytes. The command-path comparison already needs both keyboards to be there, and the line check can carry the keyboard number and direction. So the separate count, slot and name checks, and the in-scope read, add nothing the test is about.

I'll keep the command-path set comparison as the one plug check. The log check becomes a single parse of the first line, taken with value(0) so an empty file gives an empty line and no index error. It checks four words, "2" first and "out" second, then keeps the existing QCOMPARE on the fourth word. The size check comes first in the && so the indexing never runs on a short list. I'll update the comment to name the four fields in order.

There are costs. The path comparison now dereferences keyboard(1) and keyboard(2) with no null check first, so a missing keyboard would crash instead of failing cleanly. I accept that because plugAll is meant to fill both slots. The combined QVERIFY also reports less than separate QCOMPAREs would. Dropping the in-scope read means the test no longer checks that the line is on disk before the session is destroyed. That probably matters little, but it is worth a thought.

In controlFileUnplugsAndPlugs, the `second` path is captured and never used, which is why Q_UNUSED is there, so both go. The two checks after the replug merge into one QVERIFY: two command paths, and one of them belongs to keyboard 2. The unplug-after-bogus-lines part stays as it is. What the tests must still pin down is the log line format, the command paths the session exposes, and the replug through the control file.